Every record the adjustment programs write to the report and to the control file currently goes to disk the moment it is written, which probably costs a separate write for each line of output. I want the output to be buffered, but without weakening the present guarantees. A run that halts on bad input must still leave every record written before the halt in both files, and nothing after it. A write failure, such as a full device, must still be reported on screen with exit status 1, even when it only shows up when the buffered data is finally written.

Right now the file sink writes through. The unit test comment states it plainly: each record is in the file as soon as it is written, so a halt loses nothing. Write failures show up straight away too. The existing full-device test opens /dev/full, puts one record, and at once expects write_failed() to be true. Two of the program's behaviours depend on that timing without saying so: what is on disk after an error halt, and when a write failure can be noticed.

Buffering moves both of those moments. Records now sit in memory until the buffer fills, until an explicit flush, or until close. So every place where the run ends has to push the buffer out. That means the halt path, which prints a message such as "Chyba ve vstupu, max. počet měření je 180" and exits with status 1, and also the normal exit block. A failure may now appear only at that flush or at close, so both need to return a result the caller checks, and write_failed() has to stay set once it happens.

The code suggests two simpler fixes, and I am rejecting both. Flushing after every put would keep the old timing but throw away the whole point of buffering. Leaving the sink unbuffered keeps the cost. The better split is to flush at the halts and at the exit block. Those are the only moments when a user or a later step reads the files.

There are three edge cases. First, a record longer than the buffer has to reach the file whole. Second, a buffer that fills must be written without waiting for a flush. Third, a failure that is hidden until close has to be reported rather than swallowed. For the exit block, the run should then print "Chyba zápisu do výstupního nebo kontrolního souboru, výsledky nejsou úplné", still finish with "KONEC", and return status 1. The unit tests for the sink change with this: a flush before content is checked, close returning bool, a large-record test, and the full-device test run both with and without a flush before close. I still need to look through the other programs that share the sink, because their halts and exits probably need the same flush.

For the end-to-end tests on this program, the halt case should feed 181 measured quantities after a fixed triangle. That stops the run after the opening blocks and the input coordinate table. I want to pin down:
- the screen's last line;
- exactly 16 report lines: 3 header, 8 a-priori, 2 heading and 3 point records;
- the header text and the "Akce: pulka" line;
- the a-priori values in their columns;
- the coordinate heading, and the point numbers and X values in fixed columns;
- a four-line control file whose first line is the fixed banner and whose fourth line names both R.TXT and F.TXT.

That shows everything before the halt was flushed and nothing after it was written.

The write-failure case points ERR$$$.TXT at /dev/full through a symlink and runs the HAND.TXT fixture, answering "n" to the prompts. It expects status 1, the write-failure message as the second-to-last screen line followed by "KONEC", and a report that still holds the result tables, found by searching for "V Ý S L E D N É". The test is skipped where /dev/full does not exist. This needs fstream and iterator to copy the fixture into the data folder.